When a batch analyses a folder, each image's save rereads the folder's side file, parses it completely, and rewrites every entry. In a batch of hundreds of images, every save therefore parses and rebuilds the whole document again, so the saves cost more and more as the file grows. Saves should cost only what actually changed. The written file must still be exactly the same, byte for byte, as a save from a fresh read would write. That includes the cases where the file was edited by hand or another program wrote to it in between.

Today the service is serialised and caches nothing. Loading reads the side file, decodes it as UTF-8, and parses the markdown. saveAnalysis is one read-change-write call on the executor. Because it always starts from a fresh read, it is correct. The cost is that every save does a full parse and renders every section again, which is quadratic over a batch. The work that repeats is parsing bytes the service itself just wrote and re-rendering sections whose inputs have not changed.

My plan is to remember, for each side file, the exact bytes last written, the FolderMetadata those bytes read back to, and each entry's section text. With each section I keep the image's existence, size and modification time, plus the name used to sort that entry. A save still reads the file. If the bytes match exactly, the remembered entries stand in for parsing. Only sections whose entry changed, or whose image's size, time or existence changed, are rendered again. Any other content, such as CRLF line endings, trailing spaces on headings, or foreign edits, falls back to a normal parse. I compare bytes rather than modification times because that cannot be fooled by coarse timestamps.

The image facts must match what a FileItem built from the path would hold: links followed, folders with size 0. I also only remember an entry when its text reads back as itself, since otherwise reuse could drift from a fresh save. The cache lives only on the executor and is capped at a few side files. Reading and decoding get pulled into shared helpers. A test should replay a sequence of saves with hand edits, resized or deleted images, and odd names containing newlines. For each step it compares the result against a fresh-read save, ignoring only the "Last updated:" line.